Each distribution code's family (normal-type, smallest-extreme-value-type or logistic-type) is written out by hand in many places: quantile routines, survival formulas, percent-at-z helpers, log-scale choice, and two separate per-distribution tables of kernels and label numbers. The lists must stay in step. A new code, or a fix to one list, can easily miss another, and the two tables already use different parameter labels for some codes. The family, scale and per-distribution facts should come from one shared place. Every code must keep its present quantiles, survival values, scales and labels.

In this file, stdquantile switches directly on the distribution code. It groups DIST_NORMAL, DIST_LOGNORMAL and DIST_LOGNORMAL10 under the probit, DIST_WEIBULL, DIST_EXTREME and DIST_EXPONENTIAL under log(-log(1-p)), and the two logistic codes under the logit. Anything else returns false. sflim does the same grouping twice: once inside its survival lambda, and once in the outer switch that decides whether to fill PCT_EST, PCT_LOWER and PCT_UPPER. The other readers, plotters and percentile helpers repeat the same lists. Two local tables carry the kernel pointers, the scale and the label numbers.

The real point is the grouping. Every one of these switches only asks which of three standardized families a code belongs to. So I want one classification, familyof, returning FAM_NORMAL, FAM_EXTREME or FAM_LOGISTIC, with a non-family result for the rest. I also want one per-code record, distinfo, found through distributioninfo, kept with the other numeric code. I could keep the long case lists and only add a shared macro, but that would still spread the mapping around. A central lookup means a new code is added once. Here stdquantile becomes a three-way switch on familyof(dist). sflim computes the family once, before the lambda, and both switches use that value.

Edge cases. DIST_GAMMA and the other codes with no closed form must not map to any of the three families, so stdquantile still returns false and sflim still falls through to its other branch. DIST_LOGNORMAL10 has to land in FAM_NORMAL. The lambda's default branch is the logistic formula. Because the outer switch only admits the three families, that default is still reached only for logistic codes. The two old tables disagree on labels, for example DIST_EXPONENTIAL and DIST_EXTREME's second parameter. So the shared record has to keep both sets, modelparm and fitparm, rather than pick one. It also needs a lifefits flag, so the optread dispatcher and analysisscale still skip the codes they skip today.

Other work: every file that includes the new numeric header needs that include. In this file and a couple of others, the include of plotlay.h becomes devgraph.h. I still need to check that the declarations these files use are reachable through devgraph.h.

A test should run each distribution code through stdquantile at several p values and check that the result and the boolean return match the old values, including false for gamma. It should check sflim's estimate and limits for each family, plus the novar case giving missing limits. It should also check analysisscale and the parameter labels for every code, especially exponential and extreme value, where the tables differed.